With very small blocks, or with a delimiter about as long as the block's tail stretch, splicing the next block is still allowed. The stretch read at the block end then cannot hold a whole delimiter ending in it, so record ends can be missed. Tiny blocks should be read whole instead of spliced.

Right now may_splice_next only refuses the first block, meaning no data yet or a start of 0. Past that, it allows a splice whenever f->len + 2 * read_stretch(s) < s->block_bytes. read_stretch returns the smaller of block_bytes / 4 and SEEK_STEP_BYTES. When blocks are a few bytes long, that stretch is tiny. It can be no longer than the delimiter, and then a delimiter ending inside the stretch never fits, so the record-end search after the size comes up empty or wrong.

I'll compute the stretch once and refuse to splice in two cases: the stretch is below a fixed floor (MIN_STRETCH_BYTES, 256), or r->args->planning.delimiter_len >= stretch. Such blocks are then read whole. I prefer a floor on splicing over enlarging the stretch, because read_stretch also sets how much gets read at the block end and may have other callers. A test should cover a tiny block_bytes and a delimiter as long as the stretch, and check that both are not spliced and still give the correct records.